The style sheet test is larger than it should be and depends on a separate style-specific test support header just to capture warnings. It also pins details that are not part of the behaviour we want to guarantee: the Open Four font substitution, the list of fonts declared ahead of need, and exactly how odd image names (unicode, line breaks, very long names, parent paths, mixed-case "Disabled") appear in warnings. I want the test to be self-contained and to cover only the core contract: image request warnings, placeholder caching, and night mode falling back when its style sheet is missing.

Today the test pulls its warning capture from a style-specific support header, and the only thing it appears to need from it is the `warnings` object that `cleanup()` resets and that `nightModeWithoutItsStyleSheet` queries with `count("Missing style sheet ")`. The image request rows presumably check their expected warning text the same way. If that header is going away or being folded into a general GUI support header, as the touch keyboard test moving to `gui_test_support.h` suggests, the simplest route is to keep a small capture class inside the test's anonymous namespace rather than drag the style-specific header along.

The capture itself only needs a few parts. A member initialiser installs a static `collect` handler through `qInstallMessageHandler` and keeps the previous one; the destructor puts the previous one back. `collect` appends only `QtWarningMsg` text to a static `QStringList`, so while a capture exists other message types are dropped and warnings are not printed; that is acceptable for a test that only asserts on warnings. Because the list is static, the constructor clears it, and only one capture may live at a time; I'll say so in the comment. `count(part)` filters the lines that contain the text, which matches how the existing assertion uses it, and `clear()` lets a test reset between steps. I'm not chaining to the previous handler on purpose: the point is to keep expected warnings out of the output.

Then the trimming. `openFourFonts` pins the Open Four substitution across day and night sheets, extensions, and the signal count when the flag is toggled repeatedly. `declaredFonts` pins the parsing of family, pixel size and weight out of rules. Both pin detail that is not part of the contract I want this test to hold, so their slots, data functions and bodies go together with their declarations in the class. I'll check that nothing else in the file still uses `TStyleSheet::declaredFonts` or `setUseOpenFour`. If nothing does, the test simply stops exercising them.

In `imageRequests_data` the "odd name" rows are the most fragile: their expected strings are partial matches such as "kvgui_" for the unicode name and "kvgui_a" for the line break, so they depend on how the warning text is formed rather than on what gets looked up. The "Disabled in another case warns" row pins case sensitivity of the disabled suffix check, which is also more than I want to promise. These rows go. The rows that remain still cover the rules that matter: a missing state warns with its suffix, a missing disabled state is silent, any name ending in "disabled" is silent, "disabled" inside the name still warns, the antenna probe is silent, and an empty name is never looked up.

Nothing outside this file needs to change for it. The capture's include needs are covered by `QtTest`, which brings in the message handler API and `QStringList`. The other test files are being trimmed in the same spirit, but that does not affect this one.

What the remaining tests should pin down: each kept image request row produces exactly the expected warning or none; the placeholder stays cached; and in night mode without its style sheet the day sheet is used, the pixmap comes from the fallback, the second change signal carries "D {}", and "Missing style sheet " is warned exactly once. I'll run the test to confirm that the capture is installed before the first request and removed in `cleanup()`, so that warnings from one row do not leak into the next.